The output name a run gives an entry and the name the preview shows for the selected entry are built by two separate copies of the same logic: the source name or its date (NAME_FROM_DATE), the rename rule, and the entry's folders under KEEP_TREE. If one copy changes and the other does not, the preview stops matching what a run actually writes. Both should be built the same way, so the preview stays trustworthy.

Today PrepareEntry calls MakeOutputName on DatedSourceName(source.path, source.name, target.NAME_FROM_DATE) with the entry's number. It takes the tree from TreeFolderOf(input.sourcePath) when KEEP_TREE is set, checks SAVE + tree + outputName against kMaxPathLength, and then writes tree + outputName back into paths.outputName. PreviewOutputName does the same steps, except the length check, against the app state, using EntryNumber(paths.selectedIndex). I will move this into one helper next to PreviewOutputName. It takes the entry number, leaves paths.outputName holding tree plus name, and returns the tree, because PrepareEntry still needs the tree on its own to create the tree folders and the sub-folder. The planned path then becomes SAVE + outputName, which is the same string as before.

The helper reads source, target and paths from GetAppState(), so I need to confirm that PrepareEntry's local references point at those same state records. The tree now comes from source.path, which is copied from input.sourcePath just before, so it should match unless that copy truncates. That needs a look. After this, date_names.h is no longer needed here. Tests should check that the preview name equals the run's output name with KEEP_TREE on and off and with NAME_FROM_DATE set. They should also check that an over-long tree path still fails with OutputPathTooLong.